Pressing "Recalcular Idade" after the year changes rewrites the age of nearly every club in one go. On a large catalogue this takes a long time. The window shows nothing while it runs and offers no way to stop. The user cannot tell a slow run from a hung program. The work should be faster. It should show how far it has got. The user should be able to cancel it part way, and a cancelled run should leave every age as it was and say so. An age too long for the field must still be reported before anything is written.

Right now storeAges opens a transaction and first checks that no club's age overflows IdadeClube. It does this with two seeks in the year index, kept apart because a single "or" would read every club. Then wrongAges walks the foundation years. For each year it counts, with three seeks in the year-and-age index, the clubs whose age is null or differs from that year's text. If the wrong clubs are more than an eighth of the total, it runs one unindexed update over the whole table. Otherwise it updates year by year. It then commits and returns the count of clubs with a year. It is a single call with no way to report progress or be stopped.

The slow case is the common one: a new year makes every age wrong. Then the ClubesAnoIdade index, which exists only to make the second press in the same year cheap, becomes a cost of its own. Every age written means two more index writes, one to remove the old entry and one to add the new one. After the commit, copying the rewritten pages from the log into the store file adds a large share of the run on top.

So I drop the age index in the 5 → 6 schema step and stop looking for wrong years at all. The update walks the table in Codigo order, in steps of `rowsPerStep` rows (default 32768, clamped to at least 1). Each step's end is found with an offset seek on Codigo, so gaps in the codes do not shrink the steps. Each step still writes only rows whose age "is not" the right text, so an unchanged catalogue writes nothing. Clubs without a year are left alone. Between steps a callback gets a percent, and false from it returns nullopt. Leaving the function then lets the Transaction roll back, which I should confirm its destructor does. The rows take the first 80 percent. A final report at 80 is the last chance to cancel, because the commit cannot be interrupted. For the commit I turn wal_autocheckpoint off, commit, restore the old setting even when the commit throws, and hand the checkpoint to a background thread. Database needs a checkpointInBackground for that, which I still have to add or check.

Edge cases matter here. On an empty table, min(Codigo) - 1 is null and the loop is skipped. The last step has no end code, so I bound it by the largest qint64. `done` grows by whole steps and can pass the total, so it is clamped before dividing, and a zero total reports 0. The fit check runs before the first progress call. Because the progress box is created lazily on that first call, an overflowing age is reported before any box appears.

The header changes to return std::optional<int> and take the callback and step size with defaults. recalcularIdades has to open the progress box on the first report and feed `step(percent)` to it. If the run is cancelled it must say that no age was changed and skip the refresh. Existing callers need no new arguments thanks to the defaults, though the return type now needs dereferencing.

Tests should fill a random catalogue with gappy codes, missing years, future years, and stale, missing or nonsense ages. They should run storeAges with small step sizes and compare every column against a row-by-row recomputation, checking that clubs without a year and the other columns are untouched. They should check that cancelling at any report leaves every row identical, that an overflowing age throws with nothing written, and that the returned count matches the clubs with a year.